When I open the menu, typing a new activity name does not replace the old one. Clicking the name field only places the cursor, so I have to clear it by hand. The activity chips also cannot be picked out reliably. I want the first click in the field to select the whole name so that typing overwrites it. I also want each chip to be identifiable, so that tests can check how the menu lays out when the chips wrap onto more than one row.

ActivityEditor builds a FieldCard for the activity name with no selection behaviour of its own, so a click just puts the caret where the mouse landed. I use FieldCard's option to select everything on the first click instead of adding mouse handling to the editor, so the behaviour stays in the kit widget. That fits with the card's new focusFirst, which selects all when the timer is off, and with Return starting the timer. Together, retyping a name and starting is a quick flow.

The chips in rebuildChips are anonymous ChunkyButtons. The new MenuWindow test looks them up with a "^chip" pattern and compares the first and third chip's positions to prove they wrapped. So I name each one chip1, chip2 and so on, taking the number from the flow's count before the chip is added. rebuildChips probably clears the flow first; I still need to confirm that, or the numbers would climb on every rebuild.